The charts program, lxa-charts, writes its ten drawn charts as PNG files into a given directory, but its tests do not check what it says while doing so. It should print one line on standard output for each file it writes. With -q it should print nothing there and still write all ten files. This matches the quiet mode the other tools are getting, so scripts can run them silently and trust the output to report only failures.

The test helper RunCharts starts lxa-charts with the given arguments and waits up to 60000 ms. It returns the exit code only when the process exits normally, and -1 when it times out or crashes. It throws away whatever the program prints, so no test can pin down the output. I'll add an optional QByteArray pointer that defaults to nullptr. When the caller passes one, the helper fills it with standard output after the process finishes. Existing callers such as the usage and unwritable-directory test stay as they are. I'm reading only stdout, because messages about failures probably go to stderr and shouldn't count here.

In the existing PNG test I'll capture the output and expect exactly 10 newlines, one per file written, next to the current checks that each file matches the rendered bitmap. A new test runs with -q and a temporary directory. It expects exit code 0, empty stdout, and 10 PNG files in the directory, which proves that quiet mode mutes the reporting but not the work. The program itself probably still needs to parse -q, and maybe --quiet as lxa-kvc does, and to print a line after each successful save. Where the option may appear and what each line says are choices still to check against the program's code.